Under METHOD = REML, the ML step reports no standard errors at all, and the pass that propagates the uncertainty of PHI and DELTA into PI gives up with a REML-specific gap. Users fitting with REML get point estimates only. REML should form its own covariance of PHI and SIGMA**2 DELTA and show those standard errors. The PI standard errors should follow from it, and the printed titles should say whether the fit is REML or ML.

At present, `mlParameterPart` returns `kRemlNoSpread` whenever no spread draws exist and the group uses restricted likelihood. That happens because the REML optimiser never forms a covariance; the MLSTEP report just prints a notice that the observed information is the profile's. Now the information code differences a restricted criterion at unit scale when `w.reml` is set, and it skips the profile score. So REML fits should arrive here with a spread like ML fits. A zero spread count then means the same thing for both methods: the information was not positive definite. I can drop the REML branch and return `kSpreadMissing` in every case. I keep the `kRemlNoSpread` enum value, marked as no longer given, so the numbering stays stable.

The PI standard-error title gets "(REML)" or "(ML)" chosen through `usesRestrictedLikelihood`. This matches MLSTEP's headings, which now say "RESTRICTED MAXIMUM-LIKELIHOOD". The dense test checks that REML standard errors equal the inverse of minus the central-difference Hessian of the unit-scale restricted likelihood. It also checks that `r.covariance` is true and `spreadCount` is 2M.